At the collecting centre, once a region's file has been taken with the collect command, there is no end-to-end check of what the operator does next from the command line. That next step is listing which regions have sent data for a year, and building the country-wide totals. Both should run after a real collect, report correctly, and leave their export workbooks in the home's doc folder.

The command-line collect test runs stavor against a centre home. It takes a region's file, sees that a second take reports "уже принят" with exit code 0, and that collect with no file exits with 2. It stops there. So nothing proves the downstream commands work from the shell on data that arrived through collect. I want to extend this same test rather than write a new fixture, because the collected state is already in place.

First I run "collected --year 2026 --export". The Оренбургская область line should split on tabs into exactly five fields. The last three should be the sent file's base name, then 1, then 1. Every line but that one should contain a tab followed by "не сдано". The command should write doc/regions.xlsx.

Next I run "totals --region all --year 2026 --export". The whole-country row in stmjs1, where oblm=0, kkhm=0 and porm=0, should hold 5 in tm101. That is probably what the sent file carries, and is worth confirming against the fixture data. This run should also write doc/outstavor.xlsx. Both exports need QFileInfo, which means one more include. The field assertion is an ASSERT, so a bad line stops the test before mid(2) runs on a short list.